The tile-level blend loops only use four or eight lanes. On a processor whose device path is AVX-512, they fall back to the four-lane loops, because they test for AVX2 by equality. The rest of the renderer now has sixteen-lane span loops for that path. The blend step should run at sixteen lanes there too, and every wider path should keep the widest loop it can run.

Today premultiplied_blend, replace_blend and premultiplied_colour_blend each pick a loop with path == CpuPath::Avx2, and anything else gets lanes4. Once CpuPath gains an Avx512 value, that check sends AVX-512 devices to the four-lane blend. That is a silent slowdown rather than a crash, but it is wrong: a wider path can run every narrower loop. The fragment entries already use ordered comparisons (path >= CpuPath::Avx512, then >= Avx2), and the JPEG decoder does too. So I'll compare with >= here as well. That relies on the enum order of four, eight, then sixteen lanes, which the tests also assume.

The blend_loops.inc include through lane_widths.inc probably already gives me a lanes16 namespace, as span_loops.inc does for the span loops. That needs a check, but if it holds, each function has all three widths to choose from. Rather than repeat the ternary chain three times with two function-pointer types, I'll write one small template helper. It takes the path and the three candidates and returns the widest one the path allows. Its template argument has to be given explicitly, so the overloaded or templated lane functions decay to the right pointer type.

Unlike fn_avx512 on the fragment entry, there is no null fallback here: all three blend widths must exist. A test should check that each blend loop gives the same bytes at every width the processor runs, and lane_widths() helps with that.